The GUI test helpers can click and drag but cannot turn the mouse wheel or type keys. That leaves the new keyboard focus order, Tab navigation, arrow-key control changes, the undo/redo shortcuts (Ctrl+Z, Ctrl+Shift+Z, Ctrl+Y), and wheel edits on controls without test coverage, and the edit history has to record all of these as user input. Tests need to send wheel turns and key presses the way a real window gets them. The focused component should see them first and the modifiers should be held during the event, so the tests exercise the actual input paths.

The test driver does mouse presses, drags and leave by calling the window's peer directly. It moves the real pointer, advances its own timestamp, and passes held buttons as modifiers. There is nothing for wheel input or keys. Calling a component's mouseWheelMove or keyPressed directly would skip focus routing and the parent chain, and it would also skip the global mouse listener that the edit history uses. So I go through the peer again. For the wheel I use handleMouseWheel. For keys I use handleKeyUpOrDown and handleKeyPress, which deliver to the focused component first and then pass the key up its parents, as typed keys do.

For the wheel, I move the real pointer to the target's global position, as the other helpers do, and advance time by at least 600 ms so JUCE does not merge it with earlier events. I scale notches into a delta using the X11 peer's figure of 50/256 per notch, so one notch in a test matches one notch on that peer. Wheel handlers read juce::ModifierKeys::currentModifiers. Key handlers read it as well, and a Ctrl+Z shortcut depends on it. So I set it from the given mods or the key's modifiers for the duration of the call and then restore the saved value. After the key I pump briefly so async work can run. With no peer I assert and return.

Tests should check that Tab moves focus in the new order and that an arrow key changes the focused control. They should check that Ctrl+Z undoes and both redo shortcuts redo, and that a wheel turn is recorded as a single undoable edit.